Every news request that hits a name resolver that never answers leaves a lookup thread behind in libcurl. Nothing stops the next request from starting another, so a stuck resolver can gather one thread per request in the plugin's process. Only the first libcurl load in a process waits briefly. Later requests start at once, so a host scan that deletes instances right after creating them can still set up TLS or connect. A request should start no new lookup while another is under way or stuck, and every request should be cancellable before it does any work.

Today the request waits its 250 ms only before libcurl's first load in the process, and it checks that with CurlLibrary::isInProcess. After that, every post goes straight into the transfer. The transfer cancels cleanly, but a hanging name lookup is handed to libcurl's resolver thread, and nothing keeps a later post from starting a new lookup. TLS set-up also happens lazily inside the first transfer, so the caller never learns when it is done.

I'm making the start delay apply to every request, so a scan's quick deletion cancels it before libcurl loads or anything connects. For lookups, a process-wide atomic flag is claimed just before a lookup can begin and released once it ends or is left behind. That alone can't tell whether an abandoned lookup is still running, and only the owner of the posting threads knows that. So NewsRequest gets an isLookupLeftBehind callback, asked on the posting thread after the claim. If the claim fails or the callback says true, the post returns the new outcome lookupOutstanding and makes no request. I also add onLibraryReady, because curl_global_init now runs in CurlLibrary's constructor and the owner needs to know when TLS is set up, probably so that live fetches are cancelled and joined at exit before TLS cleans itself up.

Edge cases: a numeric address counts as looked up at once, and hasLookedUp treats a name lookup time above zero as the end of the lookup. PluginNotifications has to handle lookupOutstanding by showing the cache as it is. Tests should check that a second concurrent post gets lookupOutstanding, that the callback returning true blocks the post, and that a cancel during the delay loads no library.